F3 and F4 on an archive entry should open a copy of that entry in the default application or the text editor. Today nothing can place such copies: the view and edit keys are empty stubs. Two copies with the same file name must not overwrite each other, and each copy must stay private to the user.

The work-folder code can already make the private base folder under the temp root, narrowing a wider mode. It can also clear every work folder listed in kWorkFolderNames. What it lacks is a place for a single extracted copy. If copies go straight into korvan_view or korvan_edit, a second entry with the same name overwrites one that an application may still have open. So I want each copy in a folder of its own. mkdtemp gives that: it creates a new directory with mode 0700 and a name no other folder has. I avoid a hand-rolled random-name loop like the one create_temp_beside uses for files.

The named work folder may not exist yet, so I create it with mode 0700 and treat EEXIST as fine. Any other errno is returned through fail_errno so that the caller can toast the system text. mkdtemp needs a writable buffer that ends in XXXXXX, and that buffer becomes the returned path. The header needs a comment saying the folder is new and empty. A test should check two things: two calls with the same name return different, empty 0700 folders, and a missing name folder is created.